After a batch finishes, the window gives no way to open the destination folder. Users have to find the converted files by hand in the file manager. The window should offer to show the chosen destination folder in the desktop's file manager. A destination that no longer exists should be reported on the status line rather than failing silently.

The Dialogs interface is how the window reaches outside itself on the interface thread. Today it has only the open panels and alert(), which WidgetDialogs answers with QFileDialog and QMessageBox, and tests answer with scripted choices. I need a way to show a folder in the file manager. I'll add it to this seam rather than calling QDesktopServices from the platform directly, so tests can intercept it. It gets a pure virtual showFolder(path) that returns at once, since the file manager is not modal. WidgetDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, and QtPlatform::openFolder forwards to it. The header comment has to grow to say the interface now covers more than modal questions.

Because the method is pure virtual, every subclass has to implement it. The stub that returns the last button gets an empty showFolder. The recording test double appends each path to foldersShown. A test should pin down two things. OpenDestination passes exactly the destination path through once. A destination that no longer exists never reaches showFolder, and the status line names it instead.